Shortcuts in the list cannot be dragged out today. Dragging works only for rearranging icons when they are placed by hand, and even then it carries nothing another program understands. Users want to drag one or more shortcuts onto a file manager, desktop or browser and have their targets arrive as ordinary file or web links, in list order, in every view mode. Such a drag must never be offered as a move, or a file manager could move the user's real file away. Dropping an item back on the list should still only rearrange it, and only when placement is free.

Today the model makes an item drag-enabled only when `movable` is set, which `applySettings` ties to `freePlacement()`. Both `supportedDropActions` and `supportedDragActions` return just `Qt::MoveAction`. There is no `mimeTypes` or `mimeData` override, so a drag carries only Qt's internal item format. `dragMoveEvent` and `dropEvent` handle foreign drops through `m_dropUsable` and `OLEDragDrop`. Drags from the list itself fall through to `QListView`, which is harmless because arranged views never start a drag.

I want the view to stay ignorant of shortcuts, so I will let the owner supply a callback. It takes the dragged items and returns the `QMimeData`. I keep it on the model as `dragData`, set through a new `ListView::setDragData`. The model reports `text/uri-list` as its type when the callback exists, and builds data by handing it the rows. It passes them 1-based, matching the owning form, which looks them up with `List(i - 1)`. It sorts them first, because a selection's index order follows how it was made, and the targets should leave in list order. Without a callback the model falls back to the `QAbstractListModel` defaults, so other users of the view are untouched.

Enabling the drag needs two things. The flag must be set whenever `dragData` exists, not only when `movable` is. The view's own drag switch matters as well. The arranged layouts appear to turn dragging off when movement is configured, so `applySettings` has to switch it back on after that when a callback is present. `setDragData` calls `applySettings` so the order of setup does not matter.

The actions offered must exclude Move. Overriding `startDrag` to pass `Qt::CopyAction | Qt::LinkAction` whenever `dragData` is set is simpler than changing `supportedDragActions`. That method also feeds the internal rearranging, so I leave it alone. Since our own drags now propose copy or link, `supportedDropActions` must accept those too, or a drag back onto a free-placement view is probably refused before it can rearrange anything. I keep Move in that set as well. I give the action set one named constant so the drag and drop sides cannot drift apart.

Re-enabling drag in arranged views opens a new path. An item dragged onto its own list there would reach `QListView`'s drop handling, which with a copy action could try to insert a duplicate. So `dragMoveEvent` ignores a self-sourced drag when `freePlacement()` is false, and `dropEvent` does the same after the foreign-drop branch has returned. Nothing is ever added by dropping on itself. Free placement keeps its current path into `QListView::dropEvent`. Foreign drops are unchanged.

Tests should pin down several points. Items are drag-enabled in every view mode once a callback is set, and only under free placement without one. `mimeData` over a shuffled selection calls the callback with sorted 1-based rows and returns its result. The drag offers copy and link but never move. A self-drop in an arranged view leaves the item count and order alone, while free placement still rearranges. The exported payload itself belongs to the new helper's own tests, which check `text/uri-list` contents and plain text for web addresses.